The bed test fixture keeps its own private helpers for reading a generated child's graphic name and a generated order position's article number. Other bed tests need the same lookups, and the shared bed logic is being consolidated, so copying these helpers into each fixture would let them drift apart. The lookups should live with the existing shared child lookup in the test utilities, so any bed test can use them. The results must stay exactly the same: "none" when the child is missing, "-" when the attribute is unset. No test expectations change.

Right now the BlontBett fixture defines two static helpers, GraphicName and Article. Each one finds the child with the shared KessaChild lookup for a "<main>.<sub>" pair. GraphicName returns the child's ATTR_GRAPHIC_NAME through GetStringLocal with "-" as the default. Article returns ATTR_POS_ARTICLE_NO through GetStringLocalTemp with "-" as the default. Both return "none" when KessaChild gives null. The tests call them for the frame part "10.0", the extra-model part and position "11.0"/"11.1", the lighting parts "30.1"/"30.2"/"30.3", and the lighting positions "101.1"/"101.2".

The problem is where they live, not what they do. The single-bed suffix logic is moving into the shared bed step code, away from the Murven bed, and the lighting option writing is being split out within that shared code, so more than one bed type now builds the same kinds of children. Tests for those beds will want the same two lookups. Keeping them as members of one fixture means copying them, and small differences would creep in, such as the Local versus LocalTemp getter or the "-" versus "none" sentinels.

I'll turn them into free functions in the shared test utility, declared in its header right after KessaChild and taking the same (object, pair) arguments. I could instead pull them into a common base fixture, but KessaChild is already a free function there. Putting the new ones beside it keeps one style and lets any fixture use them without inheriting from anything. The header comment should state the "none" convention, because callers build their expectations around it.

The bodies must match the current ones exactly. The graphic name is a local string on the geometry child, while the article number is a temporary value on the position child. Swapping the getters would quietly return "-" in every case. Both sentinels matter. In the lighting test, a lighting that was not chosen is expected to give "none", which is what happens when KessaChild finds no child. A child that exists but has no attribute gives "-", which is a different failure. The extra-model test compares KessaChildArticle against the literal "none" and then checks that "11.0" is null, so that path depends on the missing-child sentinel too. The test where the host skips some children expects "Z3011.LED2" at "101.2" while "10.0" and "11.1" are null. This shows the lookups must treat each pair on its own.

In this file the work is mechanical. I delete the two fixture statics and change each call to the shared names: GraphicName becomes KessaChildGraphicName and Article becomes KessaChildArticle. The arguments and expected values stay the same. The fixture keeps its Bed helper, scene and data. Elsewhere, the utility's header and source get the declarations and definitions. The Murven bed switches from its own SetSingleBedSuffix and IsMurvenSingleBed to the shared WriteEinzelbettGrafik. That shared version keeps the same rule: the limit must not equal 0 within 0.001, and the bed's X dimension must be strictly below it. Other callers of IsMurvenSingleBed still need a look, since its declaration goes away.

No new test is needed for the helpers themselves. The existing BlontBett cases cover two of the outcomes: a real value and "none". If they keep their expectations unchanged and still pass, that shows the moved helpers behave the same for those outcomes. It would be worth checking that the Murven bed tests still cover the "_EB" suffix at and around the limit, including a limit of 0 and a width exactly equal to the limit.